Selecting the browsed file in the collection does redundant work. For every row it scans, it normalises the browsed folder and the browsed file name again, though these never change during the scan. With a collection close to the search limit, that repeated work is wasted. The match should be computed once per lookup and give exactly the same rows as today.

Right now PreviewBrowsedFile loops over every collection row while rowCount is below kSearchLimit. For each row it calls sameFile once, and a second time only when the folder matches. Each sameFile call runs Collection::ComparedForm on both of its arguments. So the browsed folder gets normalised on every pass, and the browsed name on every pass whose folder matches, while only the row's ImagePath and ImageFileName actually vary. The fix is to compute the compared forms of files.path() and name once, before the loop, and compare each row's compared form against those keys. Once that is done, the small sameFile helper in the anonymous namespace has no callers left, so I remove it and its namespace. I also drop the local folder variable. I move its comment onto the hoisted keys so the rule still reads as the collection's own.

The matching stays exactly as it is: a row counts only when both its folder and its name match, and otherwise it continues. The outcome should not change. A test should check that a browsed file whose path or name differs only in the way ComparedForm normalises still selects the right row. It should also check that a non-match leaves the selection untouched.